Two problems with reading from an iOS device over AFC. First, a file listed larger than the KMZ size limit is refused only when it is read whole into memory. Downloading it to a local path still copies it, even though that path may go through the private temporary folder and the copy could take practically forever. Second, when the program runs its own bundled afcclient, which never colours output, anything in a device file name that looks like a colour escape gets stripped, so the name comes back wrong. The oversized file should be refused on every read route, and names should come back exactly as the device sent them.

Today `readFileBytes` calls `statForRead` and afterwards compares the listed size with `kKmzMaxFileBytes`. `pullFile` does not go through that check, so a download of an oversized KMZ goes ahead. `statForRead` is the common point where a read inspects the listed stat and already refuses folders. I'll move the size check there, raising the same `ProcessError` with the "over the N-byte limit" message, so every route through it is covered. I'll update its header comment, and drop the copy in `readFileBytes`.

The test should run both routes. Each should make exactly one afc call, the `info` call. It should leave no `quorvix-ios-*` scratch folder and put nothing in the local destination.

For the colour codes, `normalizeAfcOutput` always removes ANSI escapes. A system client may colour its output, but our own client never does. With our client, any escape in the output is part of a real file name. I'll add a `colours` parameter that defaults to true, so other callers keep the current behaviour, and record in the tool state whether the chosen client is our own. `prepareTools` needs to set `ownClient` to false at the start and true only once the own-client check passes. If our copy won't run and we fall back to a system client, the flag stays false. Only stdout from `runAfcCommands` depends on the flag; stderr is still stripped as before.

A test should list a file named "U" followed by a reset escape. It should expect the name verbatim when our client runs and plain "U" when the system client runs.